Several tests, and the built-in label templates, build report layouts through the Portuguese fluxo builder, with its Relatorio, montar and escreverFluxo pieces. The platform's report library already has its own object model for reports, bands and controls. That leaves two ways to describe the same layout, and the fluxo one is a separate dependency that has to be kept in step with the platform. The wanted outcome is that this height-check test, and its siblings, describe their A4 test layouts with the platform report types directly and no longer depend on the fluxo builder.

Today the layout helper in this test fills a fluxo::Relatorio. It sets the unit string, the Selecionados pipeline, the ppReport1PageRequest handler, a column width of 100000, and an A4 page (paper code 9, 210000 by PapelA4). It adds two bands: a column header of the given height and a detail band of 10000. fluxo::montar then turns all of that into a fluxo::Objeto. The same builder appears in the CLI test and in ModelosEmbutidos, and those are moving to plataforma::relatorio::Report at the same time. That means the include of modelos/fluxo/Construtor.h can go from this file.

I build a Report on a fresh TppReport object named ppReport1 and set the same properties through its setters. The page goes through printerSetup(), and the bands are added with addBand(BandKind::ColumnHeader) and addBand(BandKind::Detail). I return r.layout(), so the return type becomes format::Object. I could keep a thin adapter that still takes fluxo structs, but that would keep the duplicate model alive, and removing that model is the whole point.

The one subtle thing is the unidade parameter. It is a string, and callers may pass unit names other than utMillimeters, while Report takes a Units enum. I map it through unitsFromName so existing callers keep working. I need to check that unitsFromName accepts every name the tests pass. The test bodies should not need to change: whatever consumes the layout probably already takes a format::Object, but that needs confirming. The existing height-check cases should still pass unchanged, especially a header tall enough to leave no room on the page.